When the box stops acknowledging and the resynchronisation after it also goes unanswered, every later library call tries the line again and pays the full wait once more. A four-parameter finish on a dead channel costs four time-outs and still reports success, and a time-out found by a lazy-mode call reaches no caller. After such a failure, calls should fail at once, and time-outs should be reported, until the application's own synchronisation finds the box again.

Today a call whose acknowledgement never comes resynchronises and then forgets what happened. The next call goes back to a stalled line and pays the stall bound again, between one and two write-stall bounds. In lazy mode the call that finds the previous acknowledgement missing still returns 0. Kap_Finish on a channel that never opened waits out four time-outs, each followed by a synchronisation that gets no echo, and returns 0. Nothing remembers that the link has gone silent, so the cost adds up and no caller learns of it.

I will keep a dead flag on the link state, g_link.dead. It is set when both the acknowledgement and the resynchronisation fail. While it is set, calls return ZRQ_ACK_TIMEOUT at once without touching the line, and only a successful NirekSync clears it. I considered clearing it by probing the line on the next call, but that brings the repeated wait back. The lazy-mode call that detects the lost acknowledgement must return ZRQ_ACK_TIMEOUT. Kap_Finish should then take one time-out plus one failed synchronisation and report failure, which means returning 1. The tests need to pin down several things: the flag is set after the failure, the next call fails in well under a millisecond, NirekSync clears the flag once the line takes bytes again, and a later NirekParam succeeds.